Deep zooms are refused before they render. When a view is narrower than a double can resolve, the render check rejects it with "The plane rectangle has no width or no height" or "cannot be divided into pixels", because it looks only at the double copies of the bounds. That happens even though the picture is meant to go to the high-precision deep renderer, which holds the exact view. Deep renders also need a higher iteration ceiling than ordinary ones. Validation should accept any render the deep path will take and apply that path's own iteration limit.

Right now validateForRender rejects non-finite coordinates first. It then checks the double bounds: UpperX against LowerX, UpperY against LowerY, and that computeSteps over p.view() gives finite, nonzero steps. Last it checks Max against kMaxIterationsLimit and Order against 1..65535. For a deep view the doubles can collapse, either to equal bounds or to a step that underflows. That is exactly what makes the view deep, so the rectangle checks block the very case the deep path exists for. The command line now keeps the exact decimal text in p.deepView, and RenderSettings::make builds a DeepPicture whenever deep::usesDeepPath says so. Validation has to follow the same decision.

I'll call deep::usesDeepPath(p, width, height) once. I'll run the rectangle and step checks only when it is false, and choose the iteration ceiling by path: deep::kDeepMaxIterationsLimit for deep, kMaxIterationsLimit otherwise. I considered relaxing the double checks for every render, but that would let degenerate ordinary views through. I also considered parsing the exact view again here, but the deep renderer reads that view anyway and can check it there, so I'll leave that to the deep side and note it in a comment. The finite-value loop still runs for both paths, because the double fields must stay finite regardless. The error message now reports whichever limit applies.

Tests should pin down four things. A deep view whose doubles are equal, or whose step is zero, passes validation. The same degenerate view with the deep path off still throws. A Max above kMaxIterationsLimit is accepted on the deep path, up to the deep limit, and rejected on the ordinary path with a message naming the right bound. NaN coordinates still throw on both paths.